Creating a service does not check the path where the service's lock file will live. A link already planted there goes unnoticed until a later start or delete. Creation should refuse such a path with access denied. A successful install should leave its own lock file in the run dir, so the path is claimed from the start.

Today the test that guards against links at the lock path plants the link at linked.lock first and only then creates the "Linked" service. Creation succeeds, which tells me the create path never touches the lock file. Only StartService and DeleteService look at it and refuse with ERROR_ACCESS_DENIED. That leaves a window where a service is installed against a lock path someone else controls. I want the install to create its own lock file without following links, and to refuse when a link is already there. The alternative is to keep checking only at start and delete. That reports the problem late and leaves a broken service registered.

This reorders the existing test. Once creation claims the path, "Linked" has to be created first. Then the install's own lock file is removed and replaced by the link, so the start and delete refusals are still exercised. A second service, "Other", gets a link planted at other.lock before it is created. The test should pin that its create returns a null handle with ERROR_ACCESS_DENIED. Whether the refusal's reason also surfaces through the new lastFailureReason() still needs a look.